A scenario file whose image was saved as whole blocks read from the controller, padded with 0xFF up to the block size, does not decode the same way the program loads it. Such files should decode to the controller's image alone, ignoring the padding at the end of the last block, so their output matches decoding the bare image.

The scenario file embeds the controller image. When that image is stored as the full blocks read from the device, it ends with a padded tail of 0xFF bytes. The scn decoder probably treats the whole embedded buffer as the image, so the padding gets parsed as content or makes the size check fail. The program itself only takes the controller's image and ignores the rest of the last block, and the decoder should do the same. The scn path needs to work out the real image length from the image's own structure, not from the length of the stored buffer. The image-loading code in the decoder still needs a look to find where that length comes from.

For the test, I pad the rich fixture image with 0xFF to 1024 bytes and wrap it with writeScenarioFile. The scn command has to exit with code 0, and its "image" object has to equal exactly the JSON that the plain image command produces for the unpadded bytes. Comparing whole objects catches any field the padding changes, not only a single field.